The leap-week calendar conversions (day number to week form, week form to month form and back, and week form to day number) hold back the block-wise verification loops. Those loops run every conversion over arrays of days, but the leap-week functions return early on invalid input and use 64-bit division, so the compiler cannot vectorise the loops that call them. I want these conversions to vectorise the way the other calendars' loops are meant to. Results, status codes and the rule that a rejected date keeps its old fields must not change, for every 32-bit day and every year within MaxAbsYear.

Today JdnToLeapWeek shifts the day by LeapWeekShiftCycles whole cycles in 64-bit arithmetic, then divides and takes a remainder. CheckLeapWeekDate, LeapWeekToMonthForm, MonthFormToLeapWeek and LeapWeekToJdn all return early once a check fails. LeapWeekToJdn also builds the day from the 64-bit LeapWeekYearStart. The month tables hold int8 entries, sized to exactly 54 weeks and 13 months. Each of these things stops a loop over many days from becoming a vector loop: the early returns are control flow, the 64-bit division has no cheap vector form, and byte tables indexed by an unchecked value cannot be read with a plain 32-bit gather.

For the day-number direction I can use the shared calendar_math::SplitCycles with LeapWeekEpochJdn. It splits any int32 day into cycles and day-of-cycle in 32-bit arithmetic, and the ISO week code is moving to it too. The year then becomes c.cycles * 400 + k + 1 without any 64-bit step. For the opposite direction I want a 32-bit form of the year start. The year is shifted by 14500 cycles so that the count of leap years, (71 * y + 132) / 400, works on non-negative operands that fit in 32 bits; a static_assert ties 400 * 14500 to MaxAbsYear. The final sum is unsigned and may wrap. The old comment notes that |year| <= MaxAbsYear keeps the day within about ±2.12e9, so for valid years the wrapped value converts back to the right 32-bit Jdn. For invalid years the value is nonsense, but it is thrown away.

Each function then becomes branchless. It computes the validity flags with & and | rather than && and ||, always reads the tables, and blends the new fields into the old ones with an all-ones mask for invalid dates. That keeps the existing rule that a rejected date leaves month/dayOfMonth, week/weekday or jdn as they were. To make the table read safe at any input, I index with week & 63 and month & 15, and pad the tables to 64 and 16 int32 entries. I fold the common-year days and the weeks before each month into one monthInfo entry (days + 256 * weeks) so MonthFormToLeapWeek needs a single gather. MonthWeekTablesAgree must then read the week count as monthInfo >> 8. Anything else that used weeksBefore or commonDays needs updating, and LeapWeekShiftCycles may no longer be used anywhere, which still needs a look.

The status priorities have to stay exactly as they are. In LeapWeekToJdn an out-of-range year gives -1 before the date check. In MonthFormToLeapWeek a bad month gives -2 before a bad day gives -3. Other cases also need care. A negative dayOfMonth becomes a large uint16 and fails both day tests. A negative or oversized week is masked to an in-range index, but CheckLeapWeekDate has already marked it invalid. Week 53 or day 29..35 of month 12 is accepted only in a leap year, and now IsLeapWeekYear is evaluated for every date rather than only for week 53. That costs a little for a single call but removes a branch in the loop.

The verification block code is changing alongside to apply target_clones with avx2 and __restrict to ConvertDays and CheckRoundTrips. Once these functions are inlined and branch-free, those loops should vectorise. The ISO and shared calendar_math pieces are changing alongside in the same 32-bit style.

Tests should pin down the following. Round trips of jdn to week form to jdn agree across the whole int32 range, including both ends. The new 32-bit year start equals LeapWeekYearStart truncated to 32 bits for every |year| <= MaxAbsYear, and especially at ±MaxAbsYear. Invalid inputs keep their previous fields and give statuses -1, -2 and -3 in the same precedence as before, with week 53 rejected in common years and allowed in leap years. Month-form conversions give the same answers as before for every week, weekday and month-day.